On Linux, a host process that exits while players are still running can crash. The exit destroys the host's static objects first, and only later does the library's destructor end the players. A player that is still building its graph may still be reading a renderer parameter kept in one of those objects. Players should be ended as soon as the process begins to exit, not after the host's statics are gone.

Today EndAllPlayers sits near the bottom of the file, just before DllMain. It takes the list lock, destroys every record still in playerList, swaps out playerThreads, and then waits on those threads after releasing the lock. On Windows the loader ends the players' threads before the detach handler runs, so waiting there is enough. On Linux the library's destructor calls the detach handler, and it runs after the host's static destructors, so a player thread can outlive the object its rendererParam points into. The fix is to end the players at the start of exit. Both platform layers get one hook, EndPlayersAsTheProcessExits, which is called from PlayFile with EndAllPlayers. That means EndAllPlayers moves up into the first anonymous namespace, above its first use, and its comment is widened to cover exit on Linux. The Windows version of the hook does nothing.

The Linux version registers a single atexit handler the first time it is called and stores the function pointer. Because atexit handlers run in reverse order of registration, a handler registered after the host set up its statics should run before those statics are destroyed. That is probably why registration happens on the first PlayFile and not in the constructor. Registering in the constructor would put the handler too early in the order. At dlclose the library's handler may run after its destructor, so the destructor clears the pointer first, and the exchange stops EndAllPlayers from running twice. PlayFile calls the hook while already holding ListLock, which is fine because the hook only registers and stores. A test should exit the process while a player is still starting up and check that no player code touches a destroyed static. It should also check that dlclose followed by exit does not call into an unloaded library.